Computing the motion of a long record can take a while, and today the user cannot see how far along it is or stop it. The spectrum already shows progress and can be cancelled. The motion computation, through every integration scheme, should do the same.

Today integra_schema, like calcola and integra_anelastico, takes the record, the parameters and a risposta to fill, and simply runs to the end. The spectrum path already takes a listener that hears a fraction from 0 to 1 and can answer no. That is why the GUI's con_avanzamento takes a lavoro that is handed a std::function<bool(double)>. The motion path has no such hook, so a slow integration cannot show a progress bar or be given up.

I'll give integra_schema an optional const ascolto_avanzamento& that defaults to empty, so existing callers still compile. Inside, I'll tick a tappe_avanzamento once per kept index before each step. calcola passes it down to integra_schema, integra_anelastico and the Eulero loop, so all three paths report. Since this header now names the type, it has to include the progress header. Cancelling throws lavoro_annullato, and spettro_annullato now derives from it, so one catch covers both. A test should check that the fractions rise and that an early "no" throws.